Script lines that write a decimal speed or lap distance with a comma, as in "STAGE3SPEED = 9,75", are read as the whole number before the comma, so the value becomes 9 instead of 9.75. Many users on European locales type commas as the decimal mark, and they end up with silently wrong speeds and distances. A comma directly between digits should act as a decimal point for speeds and the lap distance. Lap counts should stay whole numbers.

Today the keyword-line parser splits a line such as "STAGE3SPEED = 9,75" into the keyword, a value "9" and a trailing part "75". The match text from the test, "Match >STAGE3SPEED<>9<>75<", shows this. The value is then taken as just "9". The comma acts as a separator, like the semicolon before a comment, so the fraction is dropped. I want to leave the splitting regex and its match groups as they are. The expected match strings stay identical, so the fix belongs where the value is taken for decimal fields. If the trailing part directly follows a comma and is all digits, I join it to the value with a point. This is probably better than rewriting the regex, which other keywords and the comment handling depend on.

The edge cases need care. "9, 75" has a blank after the comma, so I don't read it as a decimal and the value stays 9. "9;75" is a comment separator, not a decimal mark. "9.5,75" already has a point, so it stays 9.5. A comment after a comma decimal, as in "8,5 ; juniors", must still give 8.5. STAGE1LAPS is an integer field, so "8,5" stays 8. LAPDISTANCE gets the same treatment as the speeds, giving 22.5. The keywordLine_data rows should pin each of these down, and the existing "decimal comma" row changes to expect 9.75. I still need to check how the trailing part reaches the value code, because it may come through upper-cased.